Applying a saved template to a note fails silently when the template is broken, for example when its background picture file is missing. The menu command appears to do nothing, and the user gets no hint why. What is wanted is that such a failed apply leaves the note exactly as it was: same size, same painted paper, no background image recorded. The user should also get one short message box saying the template could not be used. That message must appear only after the menu or the main window that triggered the apply has finished.

Today MerlaItem::UseTemplate calls ApplyTemplate with the note's current window rect. When that returns false it just returns false. The window proc's kApplyTemplate case ignores the result, so nothing tells the user anything. The note is probably left untouched in that path, since resizing and picture handling only happen after success. That path is not currently checked by a test.

I want the failure to be reported, but not from inside UseTemplate itself. The callers can be a context menu or the main window in the middle of making a new note. A modal box opened synchronously there would run a nested loop while the caller is still mid-operation. So on failure I post a new self-message, kTemplateNotApplied, and return false. The window proc handles that message by showing a single OK box with the notice text. Posting, and not sending, keeps the caller's work finished before the box appears. Each failed apply posts once, so there is one box per attempt.

In this file I add a test to the saved-template case. I delete every bkimage file from the template folder so the copy fails. Then I open a fresh 180-wide note, record a paper pixel, send kApplyTemplate, and pump messages. A timer walks the thread's windows and closes any visible MerlaMessageBox, recording its text into a vector. The test pins down four things. Exactly one message was shown, with the exact notice text. The width is still 180. The pixel is unchanged. No non-empty bkimage was written to the note's record. The notice string and width constants live in NoteNotice, which still needs a look so the expected text in the test matches it. Other files handle clamping of damaged template sizes separately.